When a batch run fails on a bad picture late in the job, after rows have already been written or compressed, it must leave the output folder exactly as it was. Any earlier sheet with the same name must stay byte-for-byte intact, and no partial file may appear next to it. This must hold for BMP and PNG output, and for both single-page and multi-page output. Users should never lose or half-overwrite a previous result because one input file is corrupt.

The existing test only covers a bad file that is rejected early: it checks for one error line naming bad/b.bmp and that no Combined.bmp appears. What is not pinned down is the case where decoding fails only after the writer has started streaming bands of rows to disk or into a compressor. That is where a half-written file could be left behind, or a previous sheet truncated. I build a folder "late" with thirty valid 2×2 solid pictures named p10 through p39 and a truncated z.bmp. Because it sorts last, the failure comes after earlier bands have gone out. With --width=640 and --height=100 the sheet spans several bands. Before each run I place a one-byte file 'k' where the output would land. For the multi-page case with page-{n}.png, that file is page-0.png, and I pass --max-height=1000.

For each of sheet.bmp, sheet.png and page-{n}.png, the test expects exit status 1 and an error naming late/z.bmp. It also expects "out" to hold only the earlier file, still containing just 'k'. Then it unlinks that file so the next format starts clean. The writing code probably needs to stage output under a temporary name and rename it into place only on success, and to clean up the staged file on failure. That has to hold for every page, including pages finished before the error; I still need to check how the page writer commits each page.